Extracting an archive whose entries sit in very deeply nested folders costs far too much. The folder check recurses once per level and remembers every folder by its full path, so memory grows with depth times path length. Extraction should stay proportional to the bytes of folder names and should work when the destination is given in non-normal form.

Today EnsureSafeFolder takes a folder and returns Ok at once if it equals destDir_ or its full native path is already in the safeFolders_ set. Otherwise it recurses on parent_path(), then lstats, creates the folder if missing, and rejects anything that is not a real directory. That makes one recursive call per level and one stored string per folder, each as long as the whole path, so a chain of deep folders costs depth times length in memory. The stop test only compares lengths with destDir_, and destDir_ is compared as given, even though the folder passed in is in normal form. A destination like "out/./x" never compares equal to a normal-form path.

I will normalise the destination once in the constructor into rootText_, with no trailing slash and "." for an empty path. Then I check that the folder starts with it at a slash boundary and walk down one component at a time. Each folder I have checked becomes a number, keyed by its parent's number plus its own name, in an unordered_map, so a step costs only the name's length. Empty components are skipped, and "." or ".." mean Unsafe. Tests should cover a very deep nested archive, a destination with "./" or a trailing slash, a root of "/", and a symlink in the middle of the path.